Several source files no longer match the project's code formatter. Some lines run past the column limit, some are wrapped by hand in ways the formatter would redo, includes are out of order, and trailing comments are misaligned. As a result, anyone who runs the formatter on these files gets a burst of unrelated changes mixed into their real work, and any formatting check fails. I want these files brought into line with the formatter so that it leaves them as they are. Nothing about how the program behaves should change.

In this file, the code for scheme detection, page lookup, link lists, headings and contents derivation runs correctly but is laid out unevenly. A few statements sit on one line that is longer than the project's column limit. Examples are the `std::all_of` call in `HasScheme`, the one-line body of `PageUtf8`, the `for` header in `EndOfLink`, and the `push_back` in `ListsOfLinks`. Others are wrapped by hand with odd continuation indents, such as the lambda passed to `ResolveEntryName` in `StoredPages::Has` and the `std::min_element` call in `DeriveContents` that closes with `})->depth`. The formatter would rewrite all of these, so whoever next touches the file would inherit the noise.

The cause is probably that these lines were edited or added without running the formatter afterwards. The same drift shows up in neighbouring files. There, `<set>` sits before `<mutex>`, a trailing comment after `kPagesNamed` does not line up with the one below it, a stray blank line sits before the namespace close, and `else shared.lock();` shares a line with its branch. So the fix is a formatting pass across the affected sources, not a one-off touch-up here.

I would run the formatter over the files rather than rewrap lines by hand. Hand edits could easily pick a different break point than the tool, and then the next run would change them again. Only the formatter's own output is stable under a rerun. Where it has a choice, for example breaking before the lambda in `HasScheme` versus keeping `address.begin()` on the first line, I accept what it produces, because the goal is a layout it will not touch. I will not mix in renames or logic tweaks. That keeps the change easy to review as pure layout.

The main edge case is making sure nothing but whitespace and line breaks moves. The risky spots are the chained calls. `ResolveEntryName(...).has_value()` in `Has` and `std::min_element(...)->depth` in `DeriveContents` must still apply to the same expression after rewrapping. The ternary inside `path.substr` in `BookPageName` must keep its grouping. The brace-enclosed list of candidate names in `DeriveContents` must keep the same entries in the same order: "contents.html", "contents.htm", "toc.html", "toc.htm", "index.html", "index.htm". In the other files, reordering `<set>` and `<mutex>` is harmless because standard headers do not depend on include order. Splitting the `if`/`else` around `alone.lock()` and `shared.lock()` keeps the same branches, since each branch is still a single statement.

Besides this file, the same pass covers the other sources that drifted. These include the checker with `Lookup` and `CheckSettings`, the build code with `CheckPages`, `DescribeLinks`, `SortOutsideLinks` and `SettingsFor`, and the file with `ValueProblem` and `BitmapProblem`. Whether any other files also need the pass still needs a look. The formatter's settings themselves should stay as they are. The point is to match them, not to change them.

No new tests are needed, since behaviour is meant to be unchanged. The existing tests for contents derivation, link lists, headings, page-name resolution and the settings and bitmap checks should pass exactly as before, and the warning texts should come out character for character the same. The check that pins down the goal is running the formatter in dry-run or check mode over these files and getting no reported differences. Running it a second time should also change nothing.